The end-to-end tests that drive the console window against the simulated controller line each repeat the same setup and teardown by hand. Today the window, parameter and trend tests do this. Each one creates a temporary program directory, skips when the simulator is not built, writes the COM1 line settings, starts the simulator with a traffic log, opens the port, loads and shows the window, and unloads it all again afterwards. The copies have already drifted: one test passes no start timeout. I want a single shared fixture for these tests, so that each test only states what makes it different.

Each of these test classes derives straight from the gtest Test class and holds its own QTemporaryDir, Console, FakeReporter, log path, SimulatedLine, serial port and FM_Orbalis window. SetUp makes sure the Qt application exists and the directory is valid. It skips when orbalis-sim is missing, points console.programDir at the directory and picks the traffic.log path. start() builds a SettingsModel with the serial line COM1, 19200, 2, 8, None. It fills in the defaults and saves records 1 through 7. Then it starts the simulator with --ids and --log, constructs the port through ComPortResolver, runs Form_Load, checks PortOpen, resizes the window to 800 by 700, shows it and waits until it is exposed. TearDown runs Form_Unload, hides the window, resets the pointers and stops the simulator. Every part of this sequence is the same across the tests. Only the controller ids, the extra simulator options and the per-slot panel settings differ.

I'll move this into a base fixture, test::ConsoleOverSimulator, in a support header next to simulator.h. It owns dir, console, reporter, logPath, sim, port and window, and provides small steps: lineSettings, saveSettings, startSimulator(ids, extra options), openConsole and showConsole. I'm not making one big start() because the window test has to check things between the steps. After the simulator starts, it checks that ports/COM1 is a symlink. After the console opens, it checks the status bar and Timer_Read, and it turns the read timer off before the window is shown. Separate steps keep those checks where they are.

Each step reports failure through gtest assertions inside a helper, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would carry on and crash when it reaches a null window. The skip for a missing simulator stays in the base SetUp. Because GTEST_SKIP only returns from the base SetUp, the derived SetUp keeps running after it. That is harmless today: the derived code only sets console.clock, startDate or an observer, and start() runs in the test body, which a skip does not reach. Still, anyone who adds real work to a derived SetUp needs to know this.

In the window test, lineSettings has to return a model with the serial fields already set, and the bound slots and decimal codes are added on top of it. saveSettings has to fill in the defaults and write the same seven records as today. StartTimeoutMs leaves the test files and the base uses one timeout for everyone, so the trend test, which had no explicit timeout, now gets the shared one. startSimulator appends the fault options after the --ids and --log arguments, as the window test does now. The members the derived classes still need, such as realClock, startDate, frames, sampler and statusSeen, stay in the derived class. The console clock is still set after the base SetUp.

For teardown order, the window test has to stop its sampler before the base unloads the window, because the sampler probably reads the window. So its TearDown stops the sampler and then calls the base TearDown. The parameter test does the same. The trend test has no sampler and can drop its TearDown completely. The base must keep the current order: unload and hide the window, reset the window, reset the port, then stop the simulator.

No behaviour should change, so the existing end-to-end tests are the check. They should pass or skip exactly as before. That means the same settings on disk, the COM1 symlink, an empty port-error field after Form_Load and the read timer enabled at load. The pictures taken as reference frames should come out the same because the window is still 800 by 700. I also need to check that the new header builds on its own, with its own includes for the serial port and window types.